The game screen never says which opening is being played. Players want the status bar to show the opening the game has reached, with its ECO code and name, beside the turn line. Long names must be cut before they run into the clocks. A golden-image screen test should pin down how this looks, using one of the longest names in the shipped table.

The scene state is getting a shared, read-only opening table. The flow will name the opening as moves are played. The status bar's second field will show OpeningStatusText, fitted to the room left before the clocks. What I need in this test file is a screen test that exercises the whole path. I will load the real table from ZELKOR_DATA_DIR/openings with LoadOpeningTable and hand it to s.Openings as a shared_ptr, which is why <memory> is included. At start-up the table is read on a separate thread, but the test should not wait on that. Setting the table directly keeps the test deterministic.

I pick 1. c4 Nf6 2. Nf3 d5 3. cxd5 Nxd5 because its name is one of the longest in the table ("A15 English Opening: Anglo-Indian Defense, Scandinavian Defense, Exchange Variation"), so the truncation shows up in the golden. I assert the exact string first. That way a wrong name fails with a readable message instead of a pixel diff. I clear s.Notice, since a notice would replace the turn line and hide the opening text. I fix the location and the hidden classic board, reset the game, play the moves on with PlayOnFrom, and park the mouse away from the board. Then I compare against the "opening" golden.